Plotting a well log can go wrong when a value is absurd. An impedance near 1e30, a reflection coefficient scaled far past the canvas, or a trace interval of -1e300 in the settings is turned into a pixel position that does not fit in an int. The result is undefined and gives garbage lines, or worse. Loading already refuses impedances beyond float range, but floats far beyond any screen still get through, and settings are not checked at all. Such values should instead be drawn well off the visible picture, and the rest of the plot should stay intact.

Every place in the plotting code that turns a scaled length into a pixel uses the same idiom: static_cast<int>(Round(...)). screenLayout and printedLayout use it for traceSpacing, the second after scaling by W/1024. row uses it for the sample step. drawGrid uses it for the depth label lines. drawImpedance uses it for each impedance times aiScale, and drawReflectivity for each rc times rcScale. The double is fine. The cast is the problem: when the rounded value is outside int range, or is NaN, the conversion is undefined, and nothing afterwards can repair it.

The loader's new out-of-range refusal keeps impedance finite as a float. A float can still reach about 3e38, and at an aiScale near 0.004 that is far more pixels than an int holds. A user-supplied traceSpacing is never checked on the way in. So tightening the input checks alone would not close the gap. Every pixel conversion also needs a guard.

I'll add a single helper, pixels(double). It maps NaN to 0 (tested as v != v, so no extra header is needed), clamps to ±1e7 and then rounds and casts. I'm picking 1e7 because it is far larger than any screen or printer page, so a clamped point still lands off the picture and a line towards it leaves at the correct angle near the edge. It is also small enough that adding offsets such as l.aiX, l.top, l.rcX or firstY cannot overflow an int. Clamping in one helper and calling it everywhere is better than spreading range checks through each drawing routine, and better than bounding the values where they are loaded, which would silently change the data. fontPixels works on an int point size and stays as it is.

Some edge cases need care. A clamped traceSpacing of 1e7 might later be multiplied by a trace index or summed with other values. I still need to check where traceSpacing is consumed, because a product there could overflow even though the single conversion is now bounded. NaN becomes 0, so a point sits on the axis. That is a plain choice, and it beats undefined behaviour. Negative extremes clamp symmetrically. Ordinary values are unchanged, because for anything within ±1e7 the helper rounds exactly as before.

Tests should draw a log with an impedance near float max and an rc far outside ±1, and check that the plot completes and that the affected points fall outside the canvas while the other samples sit where they did before. They should also build both layouts with a traceSpacing of -1e300 and check that the result is the clamped value, not garbage. A case with a NaN setting should give 0. A regular plot should come out pixel-for-pixel the same as before, which confirms that the rounding of normal values has not moved.